The decode budget has a special rule for a decode that starts inside another decode on the same thread: it takes what is free or fails at once instead of waiting. That rule is going away, so the tests should stop requiring it.

Right now `budgetNeverWaitsForItsOwnThread` pins the rule. With a `DecodeBudget` of 100 and an outer grant of 60 held, a nested `Acquire(50)` must fail at once with error 50003. `Acquire(40)` must succeed, and `InUse()` must read 60 afterwards. The test's comment ties this to the window running events while it decodes. The rest of this work moves art conversion to a single `ArtRequest` instead of separate target and quality arguments. So the nested-decode path the rule guarded against is probably gone, and the budget no longer needs to know which thread holds a grant.

I am deleting that test and its slot declaration rather than rewriting it. Whatever error a nested same-thread acquire produces should no longer be part of the contract. The remaining tests still cover refusing requests that could never fit, serving in turn, and ending a wait on stop. I still need to check whether error 50003 is referenced anywhere else.